Today a converted table reaches Oracle with only a plain definition. It has columns and keys but no NOT NULL, no defaults, no identity columns continuing after the copied rows, and no foreign keys between tables. Users who move a whole schema must hand-write the rest.

Two things are wanted. First, an option for full definitions that carries these over, with foreign keys added once every selected table exists. Second, an option to write the statements that change the target to a script, so the DDL can be reviewed or replayed. Both must work whether tables run one at a time or several at once.

Right now TableConversion drops and creates each table through target_ directly and logs each step with its own appendStepResult. Nothing records what the conversion did to a table. ConversionRun's afterAllTables is empty, and its comment says steps needing all tables belong there. Foreign keys are such a step: a key can only be added once its parent exists, and the selection order gives no guarantee of that.

So each TableConversion needs to leave behind a small record: the TableRef, the Oracle column names, and whether it created the table. I'll call it ConvertedTable and expose it through converted(). The run collects these, appending one per table in runOneAtATime and in addDone for the concurrent path. addForeignKeys can then skip tables it did not create and map source column names to the Oracle names. For a table that existed and was skipped, the column names follow the plain rule, because no create step produced them.

For the script, I'd rather not thread a "record this" flag through every Tcc call. Instead I'll wrap the target in a ScriptingTargetConnection, changes_, that passes statements to target_ and also records them into the StatementScript when host_.writeScript() is on. Drop and create go through changes_. The existence probe stays on target_, because a query is not a change. The script is passed into the constructor ahead of the optional naming pointer, and setTable tags statements per table. In the concurrent mode each worker's script is appended in addDone, so it follows table completion order. With full definitions, identity continuation runs after the rows are copied. It goes through a new private continueIdentity, which replaces appendStepResult now that log_.endStep takes that role.

Tests should check several things. The script is empty when writeScript is off. With it on, the script holds the drop and create but not the probe. converted().created is false for a skipped existing table. Foreign keys are added even when the child comes before its parent in the list. A key to a table outside the run only logs a line. Identity columns continue past the highest value copied.